Pressing Ctrl+Z in the paragraph editor only takes back typing that has not been applied. After that it does nothing, and the book's own steps must be undone elsewhere. Undo and redo in the editor should run as one sequence: first the unapplied typing, then the book's steps.

Here in EditorPanel::connectEditing the paragraph editor is wired to the session for Enter and apply, and to the panel itself for the other requests. Nothing connects its undo keys to anything. The editor, a QTextEdit, keeps its own undo stack. Once typing is applied, or a paragraph is loaded, Ctrl+Z reaches only that stack and the book's history is out of reach. The session is the place that knows whether typing is still unapplied. So rather than have the editor guess from document()->isUndoAvailable(), I give it the typingUndoable callback and point it at m_session->typingUndoable(). When the editor has nothing of its own to take back, it emits undoRequested or redoRequested. I connect those to EditSession::undo and EditSession::redo.

The callback captures this, so it probably depends on m_session living as long as the editor does. I need to check that. A test should pin down the order: Ctrl+Z first takes back unapplied typing, then the book's newest step. Ctrl+Y or Ctrl+Shift+Z does the same in reverse.